The Edit menu offers only Undo and Redo. Users want one Edit command that gives every link's picture a tile matching the page's side, so the pictures line up without editing each link in turn. Today that can only be done link by link.

Right now mnuEdit_Click commits the pending edit and then treats any index that is not mnuEditUndo as Redo. That is harmless with two items. Once the EditMenuItem enum grows to include mnuEditPicturesMatchAbove and mnuEditPicturesMatch, though, the new command would quietly run Redo. So I am making each branch compare explicitly: Undo, then Redo, then mnuEditPicturesMatch calling MakeLinkPicturesMatch, which lives in frmMainLinkTiles.cpp. mnuEditPicturesMatchAbove sits just before that entry and probably marks a separator, so no branch handles it and clicking it does nothing. I am keeping CommitEdit ahead of every branch so the matching works on the committed text.

The controls class now builds its widgets and places them in PlaceControls, and it exposes the tab order as the tabControls member rather than through TabControls(). The constructor has to read ui.tabControls to match. SitePictures_PictureFound also gains a batch argument, and its callers need checking. Tests should confirm that Redo and Undo still go to the right history steps, and that the new item, once finished, lets a single Undo reverse it.